When no printer is installed, printing a yield or economic chart offers to save a PDF named "Chart1.pdf". That name tells an adviser nothing. The offered name should say which chart it is and which case it belongs to, the way the report is named, for example "Gráfico económico Lote 7 - Campaña 2026".

Right now ChartPrinter::print calls target.prepareJob with the title "Chart1". With no printer, SystemPrintTarget offers that title plus ".pdf" as the save name. I can't simply change the title: "Chart1" is the job's document name, and the tests check that titles stay "Chart1". So I let PrintTarget hold a separate suggested PDF name. It falls back to the title when the name is empty. ChartPrinter::print takes an optional pdfName, sets it just before prepareJob and clears it right after. That way the next job, chart or not, doesn't inherit it, even when prepareJob fails.

WindowSet has to build the name. I give it a lead, such as "Gráfico de rendimiento" or "Gráfico económico", and the case identity. ReportContent::baseName should keep chart names consistent with the report's naming, but I still need to check how it behaves when the identity is empty. PdfPrintTarget records pdfNames so the test can check both cases. Without a case the name should be just the lead. With "Lote 7" and 2026 set it should be the lead plus " Lote 7 - Campaña 2026", and it should be the same on every press.